The import wizard's test types a file path straight into the file box and never touches the "&Browse" button next to it. So nothing checks that Browse offers the chooser the path already typed, that the chooser's answer replaces it, or that cancelling the chooser leaves the box unchanged. The import and export wizards are moving to shared code for the file-and-Browse row. Before that, Browse's behaviour on the import page needs a test that will catch a regression.

Today each of the two wizards builds its own editable combo box and Browse button. Each connects Browse to its static FileChooser, passing the box's current text, and writes the answer back only when it is not empty. I am moving that row into one helper on the wizard frame, so both wizards share it. The helper keeps a pointer to each wizard's FileChooser and calls it at click time. That way a test can still swap the chooser after the dialog exists.

The import test only typed the CSV path, so a refactor could drop the Browse wiring, pass the wrong text, or overwrite the box on cancel, and nothing would fail. I will extend ImportWizardAddsTheFilesLinesToTheBook. It types a placeholder name, then installs a chooser that records what it was offered and returns a preset answer. It clicks Browse with an empty answer and checks that the chooser saw the typed name and the box kept it. Then it sets the answer to the real CSV, clicks again, and checks the box now holds it. After that the existing Next/import checks carry on. The swap happens inside the modal callback, because the chooser is read when Browse is clicked, not when the dialog is built. Since FileChooser is static, I save it first and restore it after the import menu action returns, so later tests get the real dialog. The export side probably deserves the same check.